When a file replay's extension is attached and no window handler exists, it is treated as not attached, so its extension link is unusable. A live device attach should still require a registered window. A replay should count as attached unless a window was requested and refused.

Today Attach sets m_attached directly from whether the handler exists and AddWindow succeeds. That holds for AttachDevice, where the live link needs the window. For AttachFile, though, a replay with no window handler at all ends up unattached even though nothing failed. Probably the start paths check m_attached, so replays without a handler get refused. Rather than branch on the device or client pointer inside Attach, I keep Attach recording only whether the window was added, in a new m_windowAdded member. Each public entry point then decides m_attached for itself. AttachDevice copies m_windowAdded. AttachFile is true if the window was added or if m_observer->GetWindowHandler().lock() gives nothing.

The edge case is a handler that exists but whose AddWindow returns false. That stays unattached for both kinds. The header needs the new bool. Whatever checks m_attached (starts, and probably detach or RemoveWindow) still needs a look. Removal should key on m_windowAdded so a window is never removed when it was never added. Tests should cover a file attach with no handler (attached), with a refusing handler (not attached), and a device attach with no handler (not attached).